Devices such as the keyboard LEDs and the IOCS LED hooks ask for the disk panel to be redrawn by writing a counter that belongs to the application's disk panel. The main loop also keeps the window focus in a global of its own. Machine and firmware code should be able to leave notices for the UI without depending on the app's panel code. The run loop should also give the host a chance to act on device notices after every slice it runs, including a slice that ends in a break. The run-loop tests should pin this down.

Today the main loop counts down `g_panel_refresh_countdown` once per slice. When the count reaches zero it calls `host.refresh_panel()`. `key_led_changed` and `trap_hook_led_refresh` set the counter to `PANEL_REFRESH_SLICES`. The counter is declared in app/disk_panel.h, so keyboard and firmware code include an app header just to poke one int. The focus flag `g_has_focus` lives next to the loop. The loop uses it to key every FM channel off when the focus is lost. Device-to-UI state is split across two homes, and one of them is above the layer that writes it.

I want a single notice record in the machine layer that devices can write and the app can read. It holds the panel countdown and the focus flag for now. Moving the two ints one by one into some machine header would fix the include direction. It would not give later notices an obvious place to go, and grouping them does. The loop keeps its behaviour. The countdown is still decremented only when non-zero, and `refresh_panel` still fires on the step to zero. The focus edge still calls `fmcard_all_off` before the new focus is stored.

I also want a host hook that runs right after each `run_slice`, ahead of `sound_host_poll`. Through it the host can drain whatever the slice left behind. The edge case is the break. The hook must run for the broken slice too, because that slice may still have produced notices. The panel countdown, though, is only counted by slices that complete. In the break test that means a countdown of 4 with slices split 2, 2, 1. It reaches zero on the fourth slice, refreshes the panel once, and the hook is called five times.

Every reader and writer has to move. That covers the loop's focus handling and countdown, the keyboard's `key_led_changed`, the IOCS LED hook, and the keyboard and IOCS tests that reset and check the countdown. Each of them swaps the disk_panel.h include for the new machine header. Whether anything else still reads the old names needs a look before I delete them.

In the run-loop test, the fake host needs the new hook, with a counter of how often it was taken. SetUp resets the countdown through the notice record. The break test sets the countdown there and checks that it reaches 0 with one panel refresh. It should also assert five notices, one after every slice including the broken one. The stop-request test reads the focus through the record and expects 1. The slice counts per pass and the frames drawn should come out unchanged. That shows the hook does not disturb the pass structure.